Raster classification today writes only a class map, with one byte band per scheme. It treats every cell's clay, silt and sand as if they were measured at the scheme's own particle-size limits. It also gives no sense of how sure each class is. Two things are wanted. When the inputs were measured at other limits, they should be converted to each scheme's limits, with the refusals that point classification already gives. When a lab error is given, a Float32 GeoTIFF beside the map should hold each scheme's class share and boundary distance per cell. That file is named like "map.tif" to "map.certainty.tif". Without both features, classified maps can be silently wrong or overconfident.

Today `MakeBands` builds each scheme's `BlockClassifier` from the scheme, the stored axes and the normalise tolerance, and nothing else. Each worker reads a block and calls `Classify` straight into a byte buffer per band. There are comments marking where conversion and extra bands would go: conversion between the read and `Classify`, and more bands in `Result`. `Classify` sets up the output with a tangle of optionals: the target, the tiles for `--cog`, a temporary path, and a local struct that unlinks `.aux.xml` files. It then has an if/else for the cog copy and the commit. All of that is written for exactly one GeoTIFF.

For conversion, I want the refusals to read the same as point classification. A scheme whose axes are not Clay, Silt and Sand has unknown fractions. A scheme file that states no particle-size limits cannot be a target. A `ConversionError` from `FractionConversion` should be rethrown as a `RasterError` naming the scheme and its limits. A small `ConversionTo` helper does this, reading the limits with `ReadSchemeFileMetadata(s.path)`. That is why this file now includes the scheme file header. The conversion is passed into the `BlockClassifier` constructor. The classifier itself drops an identity conversion. I build it before the constructor's try block, so a refusal surfaces as a `RasterError` and not as the "too many class names" usage problem. The classifier can also throw `invalid_argument` for a conversion on non-texture axes, but `ConversionTo` has already refused those.

For certainty, `SetLabError` goes on the prototype right after construction. I put it before `BuildTable`, so every thread's copy carries it. `Result` gains a `values` vector holding share then distance for each band that has a lab error. The worker passes those two pointers to `Classify`, or nulls when there is none. Because a lab error applies to all schemes or none, the value bands line up with `valueNames`: "<id> share" and "<id> distance" in scheme order. The float writer uses `BlockClassifier::kNoValue` as its nodata.

The second output needs the same lifecycle as the first. The target is checked before any work. With `--cog`, tiles go to their own temporary and the target temporary is made only for the copy. Temporaries' `.aux.xml` files are unlinked on every exit. The tables move beside the final file on commit. Duplicating the present inline code would be error-prone, so I fold it into a `RasterTarget` class. Its constructor does the checking and creates the temporaries. `TilesPath` gives the path to write, `Finish` does the cog copy, `Commit` commits, and the destructor cleans up. `CopyToCog` now takes a flag saying whether the bands are classes, probably so the overview resampling differs. I should check its signature. Both targets are finished before either commits. A failed cog copy of the certainty file then leaves neither file under its name, which keeps the promise in the header.

`CertaintyPath` inserts ".certainty" before the last extension. It only counts a dot after the last slash, and only if that dot is not the first character of the name. So "dir.v2/map" and ".hidden" get ".certainty.tif" appended, and "a/map.tif" becomes "a/map.certainty.tif".

Tests should pin these down. Each refusal message: non-texture axes, missing limits, and a failed conversion. Converted classes should match point classification for the same cells. The certainty file should have two Float32 bands per scheme with the right descriptions and nodata. Nodata cells should get the no-value marker. The `CertaintyPath` cases above need covering. With `--cog` both outputs must be produced, and after a failure neither output nor any `.aux.xml` leftovers should remain.